The description property declaration on SupportNewViewModel is wrapped across two lines even though it fits on one. The rest of the support code is being reformatted to the project's formatter style. This declaration should match that style, so formatter checks stay clean and diffs stay quiet.

In the header, the Q_PROPERTY for description on SupportNewViewModel breaks after NOTIFY and puts descriptionChanged on a continuation line. The neighbouring properties for subject, priority and the error strings each sit on one line. The break looks like it came from a narrower column limit, probably the older formatter setup. The other support files being reformatted now join lines that fit a wider limit and rewrap the ones that no longer do. Under that setting, this declaration fits on one line, so the formatter would join it. I could leave the header alone, but then the next formatter pass flags it.

This is whitespace only. The property name, the READ, WRITE and NOTIFY members and the signal stay exactly the same. The moc output and QML bindings should not change. No new test is needed. The check is that the build still compiles and that running the formatter over the header produces no further changes.